The INI settings store does its own file reading, locking and atomic replacement, apart from the shared file code that other parts of the project now use. Its reads are fragile. A FIFO at the settings path blocks forever, a device reads without end, and there is no cap on how much is read. On save, a file the user had restricted to 0600 comes back with 0644-based permissions. Settings should be read and written with the same checks and durability as the rest of the project. Failures should still reach callers as settings errors.

Today `ReadFileText` calls `std::filesystem::status`. It returns empty text for a missing file, refuses a folder, and otherwise streams the whole file through an `ifstream`. Nothing stops a FIFO, a character device or a socket from reaching that stream, and nothing caps the size. Saving goes through a private `FileLock` and `WriteAtomically`. `WriteAtomically` opens `path.tmp` with mode 0644, writes, fsyncs, closes and renames. Before that, `SaveSetting` resolves a symlinked path with `weakly_canonical`, but it reuses the same `error_code` and never checks it.

The weaknesses come from this file doing everything itself. The temp file's fixed 0644 mode is why permissions are lost on every save. The reader's only filter is "not a folder", which is why special files get through. There is also no fsync of the folder after the rename. The shared helpers in base/files.h already walk link chains, check the kind of file, and sync the folder when moving a built file into place (`MoveIntoPlace` → `SyncFolder`). I'd rather lean on them than patch each hole here a second time.

So the reader becomes `base::ReadRegularFileIfPresent` with `base::kSettingsSizeLimit`, and an absent file still maps to "". The lock becomes a `base::FileLock`, an exclusive `flock` on `APP.ini.lock` that I am adding to base. It matches what the local class did for `LOCK_EX`, with `O_NOCTTY` added. The write becomes `base::WriteFileAtomically(path, …, "settings file")`. That helper should own the link handling and keep the target's permissions. The comment about dotfile links then says that the permissions are kept. The component registry code is moving to the same helpers, along with `base::IniFile`. Since the INI parser moves from platform to base, this file includes base/ini_file.h. Any other users of the old platform header still need a look.

I could have kept the local code and added an `S_ISREG` check and a `stat`-then-`fchmod`. That would leave two copies of subtle logic, one of which already skips errors from link resolution. Base errors are not `SettingsError`, though, and callers of `GetSetting`/`SaveSetting` catch `SettingsError`. So every base call, including `IniFile::Parse` inside a small `ReadIniFile` helper, is wrapped in `base::ReportedAs<SettingsError>`. The exception type stays the same and the message comes from base. With the "settings file" label, the wording is probably still along the lines of "cannot read settings file PATH: …". I should check that against existing tests that match on text.

Edge cases need some care. A missing file must still give the default in `GetSetting`, and a save must still create it. A folder at the path must still be an error. A FIFO must fail promptly rather than hang, both while reading and while a save rereads the file under the lock. A file over the limit is refused instead of being loaded. A symlink stays a symlink and its target changes. If the link dangles or loops, the base helper decides, and I expect a settings error rather than a stray temp file. The settings folder is still created here with `create_directories` before locking. The lock file lives beside the settings file, as before.

Tests should pin down several things. `GetSetting` returns the default for an absent file. It throws `SettingsError` promptly for a FIFO and for a folder. `SaveSetting` on a 0600 file leaves it 0600. Saving through a symlink updates the pointed-to file and keeps the link. An oversized file is rejected with `SettingsError`. Two saves to different keys both survive. Parse errors still surface as `SettingsError`.